The app has no way to reach the backup and restore screen from the main shell. The sidebar has no entry for it, the path isn't recognised as a shell route, and the window header would show no Arabic title there. Users need to reach backups from the sidebar, next to the audit log and settings, with a proper title "النسخ الاحتياطي".

Navigation is driven by three parallel tables that I have to keep in step. shellPaths() lists every route rendered inside the shell, ending with "/csv-import". screenTitle() maps paths to Arabic titles, with special cases for inventory and customers. sidebarItems() builds the NavItem list with label, icon name, path and a boolean flag. A new "/backup" route has to appear in all three, or it either isn't treated as a shell screen or shows up with a missing title or no nav link.

I append "/backup" to the shellPaths list. I give it the title "النسخ الاحتياطي" in the title map. In the sidebar I place it between "سجل المراجعة" and "الإعدادات", with the "backup" icon and the flag set to false, as the neighbouring audit-log and CSV entries have. The title doesn't depend on BusinessType. I still need to check that a route or page is actually registered for "/backup" elsewhere, and that the "backup" icon name resolves. A test should assert that shellPaths contains "/backup", that screenTitle returns the expected string for every business type, and that sidebarItems includes the entry just before settings.